On Linux and macOS, the "Browse..." button for picking a browser on the browser tab opens a file dialog that filters on Executables (*.exe). Programs there have no extension, so every browser is hidden unless the user finds and switches to the other filter. The dialog should offer an executable filter only on Windows. Everywhere else it should list all files by default, so a browser can be picked straight away.

Right now `SettingsDialog::_browse_browser` hands `QFileDialog::getOpenFileName` one filter string on every platform: "Executables (*.exe);;All files (*.*)". On Windows that is fine. Elsewhere a browser binary has no extension, so the first and default filter shows nothing. The fallback pattern is also `*.*`, which probably still hides extensionless names in the Qt dialog. For non-Windows systems I want the single filter "All files (*)".

I am putting the choice in a free function, `browser_file_filter(bool windows)`, declared in the settings header. `_browse_browser` picks the bool with `#ifdef Q_OS_WIN`. I could have put the `#ifdef` around the string itself, but then a test only ever sees the string for the system it is built on. Taking the platform as a parameter lets one test run check both strings on any machine. The Windows string stays exactly as it is now.

The test is data-driven with a Windows row and a non-Windows row, and each row compares the split filter list. For the row that matches the host system, it also builds a `SettingsDialog`, finds the "Browse..." button by its text, and clicks it. The `when_modal` helper then records `nameFilters()` from the `QFileDialog` that opens and rejects the dialog. This pins down what the user actually sees, not only what the helper returns. It also checks that cancelling leaves `browser_path_edit` empty. For that check to work, the button has to open a real `QFileDialog` rather than a native one, and that still needs a look.